The editor has an auto-complete option, but it is not saved with the other frame settings, so the user's choice is lost when the application closes and reopens. Auto-complete should be kept in the registry with the rest of the Settings section. It should be written just after ReopenLast and before the snippet window placement, which has to stay last.

Today the settings table holds 48 entries, and the tests check that number in two places: in the round-trip test, and as the length of the write log in the closing-order test. The log runs from WinX at position 0 to ReopenLast at 45, then SnippetX and SnippetY at 46 and 47. The closing-order test is there to make sure the snippet placement is written last. A separate test checks that placement is not written when the window is maximised. Adding an AutoComplete entry therefore changes the table length and the write order.

I am adding the entry to the table directly after ReopenLast, and not at the end. Putting it at the end would break the rule that snippet placement comes last. With this, AutoComplete sits at index 46 and the snippet entries move to 47 and 48. Both size checks become 49, and the log assertions move to match. The entries at 0, 4, 13 and 43 to 45 stay where they are. The FrameSettings struct probably needs a new member, and whatever reads and writes the value needs to use it. The round-trip test iterates the table, so it should cover the new key once the entry exists, though I still need to check that it compares the value correctly. The tests should fix the new count and the new order.